The sequencer test driver reports events and states as plain ints, so tests compare against bare numbers like 0. A wrong kind of value compiles without complaint, and a failing assertion prints a number instead of a readable name. The driver's records, its return values and the event-waiting call should use the sequencer's own typed event and state values. That way mistakes fail to compile and test output is legible.

SeqDriver stores each reported event as an int in SeqRecord, along with the state, also an int. Tick returns an int where 0 means nothing happened, RunUntilEvent takes an int, and Events returns a vector of int. The tests compare these against bare Standby, Confirm, EvCompleted and the literal 0. The sequencer's events and states are now scoped enums (SeqEvent, SeqState), so I make the driver's header include SeqEvents.h and carry those types through SeqRecord, Tick, RunUntilEvent and Events. The "no event" sentinel becomes SeqEvent::EvNone instead of 0.

The alternative is keeping ints and casting at the boundary, but that throws away the point. A scoped enum makes mixing an event with a state, or passing a target number, a compile error. In Tick, the check for a reported event changes from comparing with 0 to comparing with EvNone. RunUntilResting compares against SeqState::Standby and SeqState::Confirm.

Callers have to follow. The test fixtures spell SeqState:: out. The parameterized tests use "using enum" so their tables stay short. FailCase switches its 0 event sentinels to EvNone, and FailCase and EvalCase switch their fields to the enum types. Streaming a state into an assertion message now needs a printer, so the fixtures include SeqPrint.h. It is probably worth checking that gtest prints the enum names in failure output.